Pasting into an edit whose type changes case (mixed case or uppercase) should convert the letters and keep every other character whole, including characters outside the 16-bit range such as emoji. Today that is not pinned down, and a character mangled on paste would put broken text in the field.

PastesAreCheckedByEditType already covers pastes for etString, etNumeric, etUppercase, etHex, etRange and etAlphaNumeric, but only with ASCII text. The case-changing path probably converts text one code unit at a time. If so, a character needing four UTF-8 bytes, which lies beyond the 16-bit range, could be split or altered. I still need to check how the conversion walks the text and decide whether it needs fixing. The rule is the same one the FitText change follows: work on whole characters, never inside a multi-byte sequence.

The test should pin down two things. First, a two-byte letter still changes case: é becomes É under etMixedCase. Second, a four-byte emoji comes through byte-for-byte under both etMixedCase and etUppercase, and the letter after it is still handled. Under etUppercase, "b" after the emoji becomes "B". Under etMixedCase, "x" after the emoji stays lowercase, so the emoji is treated as part of the word rather than as a break. I am adding both cases to the existing table.